When the setup tool is asked to save screenshots and no glyph font can be found, text in the saved pictures comes out as boxes and nobody is told why. Users need a clear warning that says where the font is expected and how to point the tool at one.

Today Main in the setup tool creates the root directory. If o.choices.screenshots is non-empty, it also creates the screenshots directory, then goes on to build MachineOptions. The headless renderer probably draws text through a glyph font loaded from a fixed default path or from ZARN_HEADLESS_FONT. When that font is missing, text degrades to boxes with no message, so a user only finds out by looking at the images. I'll turn the one-line screenshots branch into a block. After the directory is created, the block checks TGlyphFont::Default().Available() and, if it fails, prints a warning to std::cerr that names TGlyphFont::DefaultPath() and the environment variable.

This is only a warning, not an error that returns 2. The run is still useful, and the missing font only affects how text looks. The check stays inside the screenshots branch because without screenshots the font does not matter. I'll need the toolkit/headless/glyphs.h include. I should confirm that Default() and DefaultPath() exist there and that DefaultPath() reflects the environment override. A test should check that the warning appears only when screenshots are requested and the font is unavailable.